Every place that resolves a package destination or extracts a package passes the install folder, the sample folder and the temporary work folder as three separate, same-typed string arguments. This happens in ResolveDestination, the PackageExtractor constructor and both ExtractAll overloads. Callers and tests repeat the triple everywhere, and nothing stops two of them from being swapped silently, for example the sample folder and the temporary folder. I want these three folders to travel together as one value, so that call sites are shorter and harder to get wrong. Extraction and destination behaviour must not change.

Today ResolveDestination takes the destination text, then installFolder, sampleFolder and temporaryFolder as three const std::wstring references, then the SharedFolders list it appends to. PackageExtractor stores the same three strings as installFolder_, sampleFolder_ and temporaryFolder_ and forwards them one by one when it reads each directory record. ExtractAll has two overloads. One takes the three strings and a callback and forwards to the other with default ExtractOptions. The other moves the strings into the extractor. Each layer re-spells the triple, and since all three are std::wstring, the compiler cannot tell them apart.

The root issue is that these three folders are really one concept: the places a package's macros can stand for beyond the system's own folders. They are always passed together and never used apart at these boundaries. So I'll introduce a small aggregate holding installFolder, sampleFolder and temporaryFolder, declared in the destination header next to SharedFolder, because ResolveDestination is its first consumer. I'll give it a comment that says what each folder is for, including the detail that a relative sample folder name goes on the all-users desktop. I'm choosing a plain struct over a class with accessors so callers can write brace initialisers like {kInstall, L"", kTemporary}. The member order then matters: install, sample, temporary, matching the old parameter order, so existing argument sequences carry over unchanged.

ResolveDestination's signature becomes destination, a const reference to the struct, and the shared folder list. Its documented behaviour stays as it is: it throws system_error with unexpected_error when a shell folder is missing and returns a macro-free destination unchanged. PackageExtractor keeps one folders_ member instead of three and passes it straight through. ExtractAll collapses to a single function taking the struct, the callback and the options. I'm dropping the overload without options. If ExtractOptions can be defaulted in the header declaration, that still needs checking there, but the tests I touch that call it without options (RunsWithoutCallback, the clean-up fixture) must still compile either way. The extractor header can then include the notification header instead of the package reader, which it probably only needed indirectly. I'll confirm that nothing else relied on that transitive include.

The remaining callers need updating: the destination tests in this file, the extraction tests, and the fuzz harness that builds a PackageExtractor with a fuzz temporary folder. The rollback test is also being reworked around the installation's own callback, and any call there that passes folders should use the struct too.

In this file the change is mechanical. Every ResolveDestination call wraps its folder arguments in braces. This covers the parameterised case with c.sampleFolder and c.temporaryFolder, the spelling-insensitive dedup test, the unavailable-folder test that expects unexpected_error and an empty shared list, and the GrantSharedFolders fixture. The edge cases these tests already pin down still apply: an empty sample folder, folders that differ only in case being recorded once, and two files in one shared folder producing a single entry. None of the expectations change, because the resolution logic is untouched.

What the tests should pin down is that behaviour is identical under the new shape: the same resolved folders, the same recorded shared paths in the same order, and no folder granted after resolution. They should also check that a missing shell folder still throws unexpected_error without touching the shared list. If the suites pass without any changed expectations, the regrouping has been faithful.